The test helpers read the test-image, source and stage folders from environment variables. Running the test binary directly, outside the usual runner, fails with "TESSALY_TEST_IMAGES is not set" and empty paths. Any result that involves a time also depends on the machine's local zone. The tests should find their files on their own and give the same results on every machine.

Today `imagePath`, `manifestPath`, `sourceDir` and `stageDir` all go through a small `env` helper that calls `getenv` and returns an empty string when the variable is missing. `imagePath` at least reports that as a failure. `manifestPath` and the two directory helpers quietly build paths like "/name.manifest" or return "". The locations are fixed when the project is configured, so I would rather have the build bake them in as `TESSALY_TEST_IMAGES_DIR`, `TESSALY_SOURCE_DIR` and `TESSALY_STAGE_DIR` and have the helpers just return them. That removes the `env` helper and the "not set" failure. The build files still need the matching compile definitions for the test target.

For the time zone, I set TZ to UTC and call `tzset` from a namespace-scope initializer in this file, so it runs before any test does. `imagePath` touches `environmentReady` so the variable counts as used. The settings side matters too. `catalogueFolder` now creates a data folder under `Registry::userHome()`, so I still need to check how tests keep that folder private instead of writing into a real home. Tests should pin down that a date or time comes out in UTC whatever TZ the shell had. They should also check that the image, manifest and directory paths resolve with no environment variables set.